The scene pass is currently written twice. The launcher copies the whole opaque-then-translucent loop, including the filter rules, only because it has to wobble each mesh just before it is drawn. The rules for which modes are texture-mapped or drawn late are hand-kept id lists, separate from the render-mode table. Shading also relies on a global grey ramp that has to be filled first. I want one shared scene pass with a per-mesh hook, mode facts kept with the mode table, and the grey ramp supplied by the caller.

Today `drawScene` places the lights and then makes two passes over the meshes. It skips any mesh that lacks either `kDrawnByScene` or `kHasFaces`, and it skips texture modes on meshes without `kHasMapping`. In each pass it draws the meshes whose `drawnAfterOpaque` result matches that pass. `isTextureMode` is a set of hard-coded id ranges and `drawnAfterOpaque` is a hand-written switch, so neither is tied to the mode list, and new ids such as the hidden-door mode get no row of their own. The launcher repeats the same loop, with a `bucket` counter and a call to `drawLauncherMesh`, because it needs a wobble step before each mesh. The tests also have to call `greyRamp().fill()` before anything draws. Rather than giving `raster::drawScene` a callback argument, I'm moving the ordering into an fx-level `drawScene` that takes a `ScenePass` with a `beforeMesh` hook. The mode questions become per-mode traits. This header keeps only `placeLights`, `drawMeshInScene` and `drawMeshWithLights`, and the last two gain a `greyRamp` pointer that is passed on to `renderMesh`.

The key edge case is that the launcher's wobble phases advance once per drawn mesh. The hook therefore has to run only for meshes that pass the filters, in the same bucket order as before. The "Section" mesh is drawn directly at start-up, so it now needs `wobble` followed by its own draw call. What `renderMesh` does with a null ramp still needs a look. Tests should check that the named modes still total 30, that `kFlatFadeAdd`, `kFlatDirectional` and `kHiddenMode` have rows with no names and are not drawn late, that id 13 has no row, and that every mode renders when given an explicit ramp.